TIFF files without RowsPerStrip but with several strips load wrong when the strips don't hold an even share of the rows. The current read limit compares the bytes read against the stream's size, which wrongly rejects legitimate files whose strips share stored bytes. It also lets coded strips over one shared block decode far past the picture. Reading should be bounded by the picture's own size instead.

When tag 278 is absent and a plane has more than one strip, the loader sets RowsPerStrip to the rows divided evenly among the strips, rounded up. Strips of unequal height then land on the wrong rows. I am replacing that with a RowsFromData flag on TTIFFVars. Each strip then holds the rows its data gives, continuing from the strip before. The decoder still needs checking so it tracks the running row when the flag is set.

The old guard, kTiffMostRereads, measured rereads against the stream. One-row strips all pointing at one stored row are a legitimate file, and that guard penalises them. Meanwhile PackBits strips over a shared block of no-op codes each decode the whole block again. So I tie the limits to the picture instead. TiffMostPieceBytes caps what one strip or tile is read to: exactly its rows when uncompressed, a generous multiple plus header slack when coded, since CCITT and fine JPEG can exceed their rows. TiffDataCanFill also fails once the total decoded bytes, shared bytes counted each time, pass many times the picture's bytes. Load gains a most argument for the per-piece cap. Tests should cover shared-row strips loading, coded shared strips being refused, and many-scan JPEG still passing.